When a write-ahead-log database is copied while a stale "-shm" is left from a connection that has gone, the pin on the source does not stop a newly started writer from checkpointing and restarting the log. The copy, or the catch-up applied from the log, can then be built from a log that was rewritten partway through the read, and it reports success anyway. Both paths need to notice that the log was restarted during the read and fail, rather than hand back a database that may be corrupt.

At present the pinned source opens the main file and the log through its own read-only connection and records their sizes, and then the copy and catch-up paths read bytes through it. The header comment says the read mark keeps a checkpoint from passing a reader's frames and keeps the log from being restarted over them. That holds only when SQLite uses the shared "-shm". When the "-shm" is left over from a dead connection, our connection reads the log through an index of its own, so the read mark holds no writer back. A writer that starts meanwhile may checkpoint and restart the log underneath us.

A restart always writes a new log header first. I plan to capture the 32-byte header when the pin is taken and compare it after the bytes have been read. Comparing sizes alone would miss this, because a restarted log can grow back to the same size or larger. Tracking frame salts across the whole read is heavier than the problem needs. There are edge cases. A log shorter than a header at pin time holds no frames a checkpoint could move, so it counts as not restarted. A log that shrinks below a header, or cannot be read, counts as restarted. If the size query fails at construction, the constructor has to return early so it does not try to read the header. In copyPinned I check after copyLog. In FWDBCatchUpCopy I check before commit and roll back with a reason.

The test takes the source-files lock and pins the source. It then shows that an append leaves logRestarted false, and that flipping a salt byte and writing the log back in place makes it return true.